The library's dialog helpers can show message boxes, but they cannot ask the user for anything. Callers that need a typed value, such as a password, a number, a person's name, a folder or a file path, have no common way to get it and would each have to build their own small form. I want a family of input dialogs on the same dialog object. They should show one prompt-and-field row per item, with optional edit masks and password characters. They should offer a browse button for folders and files, and return trimmed text, or an empty result when the user refuses.

Today this class offers only output dialogs: the MessageBox family (MessageBoxR, MessageBoxB and the like), plus helpers around the TFormN form base. Nothing collects input. So I am declaring a general multi-row entry point and building the convenience variants on top of it. The general call takes the caption, a list of prompts (SMS), initial texts, edit masks, password characters, button captions and button click handlers, and fills a TStringList. The row count is the longest of SMS, MEditText and MEditMask, with at least one row. Each row gets a masked edit named "FormMaskEdit"k, and a side button "FormButton"k only where ButtonClick has a handler. I also pass i1, the field index that a file-browse handler writes into, mirroring TFormN::i1. That way one handler can target a row other than its own.

I prefer layered overloads to separate form classes. The single-field helpers (text, password, number, name, dir, file) all reduce to one row of the general form. Keeping one builder means masks, trimming and refusal behave the same way everywhere. Form02InputNumber reads the field through NNumber::StrToInt. A cancel then yields whatever StrToInt gives for an empty string, and I should document that rather than invent a sentinel. A null PasswordChar means plain text. Form02InputName capitalises the first letter and allows up to 22 more lower-case letters, which is a mask concern. Form02InputDirFileName needs two rows. The file browse starts at the folder row's text and fills the file row, and that is exactly why i1 exists.

The implementation file and TFormN probably need matching work: named controls, the browse handlers with the "Обзор..." caption, and clearing slInput before filling it after OK. Tests should check the following: slInput is cleared even on refusal; row count follows the longest list; trimming works; buttons appear only for non-null handlers; and the file browse writes to row i1.